The decimal formatting and parsing code calls GCC/Clang builtins and attributes directly: __builtin_clzll, __builtin_add_overflow and __builtin_sub_overflow, and __attribute__((cold, noinline)). That ties the library to those compilers. The short-text writer's limit of 16 decimals is also written as a bare literal in two places that must agree. I want these compiler-specific pieces to go through one shared compiler header so other compilers can be supported. I want the short writer's precision limit to have a single name. The limits of the fast paths for writing and reading short texts should be covered by tests.

Today digit_count takes the bit length as 64 - __builtin_clzll(value) and feeds it into the 1233/4096 estimate of log10. In the other sources, throw_overflow is marked __attribute__((cold, noinline)), aligned_scaled is marked __attribute__((noinline)), and aligned detects int64 overflow with __builtin_add_overflow and __builtin_sub_overflow. I'll include "common/compiler.hpp" in each of these files. digit_count will call count_leading_zeros. The attributes become VORN_CORE_COLD and VORN_CORE_NOINLINE, and the overflow checks become detail::add_overflows and detail::sub_overflows. That keeps one place per compiler. The other route is #ifdefs at each call site, which would spread the compiler checks through the code. Whatever count_leading_zeros does on other compilers still needs a look: digit_count only ever passes non-zero values, because short_fixed handles magnitude == 0 before calling it, so the helper only needs to be right for non-zero input.

The 16 in short_fixed's comment and the precision_ <= 16 test in fixed_text::to_string are the same limit. I'll name it short_precision next to short_fixed and use it in both places, so the two can't drift apart. I'll also mark the hot branch and the dispatch with a pointer to the to_string_vorn benchmark, so anyone editing them knows what to measure.

The tests should pin down behaviour on both sides of every limit. For the writer that means magnitudes either side of 4294967295, because magnitudes up to UINT32_MAX use the 32-bit path, plus int64 extremes. It also means factors from 1 down to -17 and precisions 14 through 18, with both to_string and to_chars checked against the exact reference. For the reader, a text padded with leading zeros past the short-text length must read exactly as the unpadded text does. The edges of the digit and decimal counts, such as 999999999999999999 and 9999999999999999999, need their own cases.